The index writer only accepts one key per meter position, as parallel lists of keys and positions. A caller that has already collected each distinct key together with its run of positions must flatten that back out into one key per position before writing. The writer then compares those keys again to rebuild the same groups, and it allocates fresh buffers on every call. I want callers to be able to hand over groups they have already formed. The bytes written, the record splitting and the left-out warnings must stay exactly as they are today.

Today `AddIndexRecord` walks the paired keys and positions and merges adjacent equal keys into a local `Group`. Each group holds the index of its first pair, a count, and a byte size. The size is the two-byte next offset, plus the key without zero bytes padded to an even length, plus two bytes per position. `flush` then builds each record in a local `std::string`. It writes the header and, for every group, the next offset (or `kEndMark` for the last one), the key text, and the big-endian positions. It hands the record to `db_.WriteRaw`. The fill loop packs groups into records up to `kMaxRecordSize`. Any group that alone exceeds the limit is skipped with a warning and counted in `leftOut`.

The grouping is tied to the pair arrays, because a group names its key as `keys[first]`. That is the whole problem for a collector that already has distinct keys in record order, each with a contiguous run of positions. It would have to materialise one `string_view` per position only so the writer can compare them again. The per-call `Group` vector and record string are also allocated fresh on every route and index type.

I plan to split the function. The grouping stays in `AddIndexRecord`, which now produces groups that carry the key view itself, a `first` and a `count`. It then delegates to a new entry point that takes those groups plus the positions span. All layout and writing moves into that entry point, so both paths emit identical bytes. Keeping a single writer is the cheaper choice than teaching the collector its own encoder, which would duplicate the padding and splitting rules. The per-group size and the key's length without zero bytes go into a member vector that is reused across calls. The record buffer also becomes a member. `assign(size, '\0')` zeroes it fully on each flush, so leftovers from a longer earlier record cannot leak into the padding bytes. Because the text length is already computed per group, the check for zero bytes becomes a comparison of that length with `key.size()` instead of a second `find`. `TextLength` gets a `memchr` fast path for the common case of keys with no zero bytes.

Several edge cases matter. A key containing zero bytes must still be written with them filtered out, and its padding must be computed from the filtered length. An oversized group must still flush the pending range, log the same message with the key text, and restart. `flush` on an empty range must still write nothing. Positions are now read through `positions.subspan(group.first, group.count)`. `AddIndexRecord` therefore passes `positions.first(n)`, and any other caller must keep each group inside its span. `first` and `count` are 32-bit, which is ample for position lists that fit in records.

The header needs the new group struct, the declaration of the new method, and the reused members. The collector side still needs a look so that it actually calls the new method. Probably the meter record builder also changes to hand out the index text spans directly, so the meter writer can feed the collector without re-parsing the record.

A test should pin down that a collector, whether it shares keys or not, writes exactly what a stable sort of all pairs by character codes would produce when passed through `AddIndexRecord`. The comparison should cover the same records and the same left-out count. Inputs should cover long shared prefixes, zero bytes, bytes above 127, many equal keys, ascending and descending input, and one key with too many positions for a record.